The spring-supports test that sets a joint back to fixed and checks the saved file matches the original can pass without proving anything. A beam is only saved once it has been calculated, so if saving is refused or a prompt pops up, both files may come back empty or missing and still compare equal. Typing into fields while another window is active would also prove nothing. The test should follow the real user flow and fail loudly when any of this happens.

Today the test opens a pinned beam, points the save dialog at a "before" file and triggers mnuSaveas right away, edits the settlement and joint fields, saves to an "after" file and compares the two reads. Nothing checks that the first save actually wrote anything. Since a beam has to be calculated before it is saved, the first save probably stops at a prompt, and an empty "before" read compared against an empty "after" read passes. The type_into helper also assumes the main window has focus. If the results window, or something else, is still on top, the keystrokes go nowhere useful.

I will walk the real path: click the calculate control (Control::vm), find the ResultsWindow child of the main window, and click its back button, Command1, to return. After that and after each Save As I assert that the fake prompter showed nothing. A stray prompt then fails at its source rather than surfacing later as a confusing file mismatch. After the first Save As, I require show_active on the main window. I also put an isActiveWindow check inside type_into, so every use of the helper catches a focus problem, not just this test.

The key assertion is that read_file(before) is not empty before the final comparison. Without it the equality check stays vacuous. I don't need to test the after file separately: if the first file has content and the two compare equal, the second has the same content. Adding the ResultsWindow header is the only other change needed in this file.